When a power system's driver is restarted and the new bus device throws an exception while it is being configured, the restart goes wrong. The system should keep its old device in service, stay bound to it, and keep polling. It should report plainly that the restart failed and why.

Separately, a "comm_lost_after" limit of a few seconds is shorter than one cycle plus one lost reply. That raises false communication-lost alarms between cycles. The lower bound should be 10 seconds, both in the config file and on the command line.

Today `PowerSystem::MakeBus` binds the controller to the new device and starts capture. It then calls `Init` and `InitSetting` with nothing around them. If either throws, the exception leaves `MakeBus` in the middle of the work. Capture is never taken, and the controller stays bound to the device that just failed. `RestartDriver` rebinds to `bus_` only when `MakeBus` returns null, so a throw skips that too. The exception probably climbs to the `std::exception` handler in `PollLoop`. That handler reports only "polling step failed" with the exception's text and goes on with a controller pointing at the wrong device. The refusal path also has a gap: it leaves the new device bound and relies on the caller to fix that.

I want `MakeBus` to clean up after itself, because it owns the binding and the capture. I'll wrap the `Init` and `InitSetting` calls in a try block. On a throw, it takes the captured lines, rebinds the controller to `bus_` (the device in service, if any), and returns null. The reason reads "the device failed while it was configured: " followed by the exception's `what()`. The refusal path rebinds in the same way, so the rebind in `RestartDriver` can go. `RestartDriver` then only reports "the driver cannot be restarted: " plus the reason and returns, leaving the old device running. I could catch inside `RestartDriver` instead, but then every caller of `MakeBus` would have to know to undo its binding. I'd rather not spread that.

Other throws need the same care. `PollLoop` catches only `std::exception`, so I'll add a catch-all that reports an exception of unknown type and sleeps the same 100 ms. `EventStream::Drain` also swallows only `std::exception` from subscribers, so it gets a catch-all too. In `Runtime::Run` the cycle listeners capture `cycles` by reference. A guard object should stop every system when the function ends, including by an exception, so that no listener outlives `cycles`. While I'm at it, the console's driver-restarted lines should pass through `utf8_text::ValidUtf8`, because the reason can now carry an exception's text. I also want `WatchCountMismatch` to count against the repeat-warning threshold even when that warning is turned off.

On the communication watch: a cycle starts about every 2 s, and a request cut off by silence times out after 5.3 s. A limit of 3 s can therefore pass between cycles with nothing actually wrong. The config reader accepts 1 and the CLI accepts 3. Both should require 10 to 86400, and their messages and help text should say so.

The tests need to pin this down. First, the config-file table should reject `"comm_lost_after": 3` and the string `"60"` with the message "must be a number of seconds from 10 to 86400". Second, the host end-to-end silence test must move to a 10 s limit. In that run the silence lasts 11 s, the host runs for 18 s, and the alarm text reads "no polling cycle completed for 10 s".

Third, there should be a new restart test. Its provider makes a refusing bus first and a bus whose `InitSetting` throws "broken settings" afterwards. Its counter is atomic, because `create` may run on the polling thread. The test waits for the problem text naming the configuration failure. It then checks that `Restarts()` is still 0 and that the old bus keeps counting good frames (more than 5), which shows it stayed bound and in service.